The manager needs a settings window, but today its presentation layer only serves the main window. The settings window has to show the installed print-service version, with "未安装" when none is installed. It has to label and enable its update button correctly while either the print service or the manager is updating. It has to decide when auto-start, opening the service folders and removing the service are allowed. It also needs a settings shortcut that follows the platform and falls back to Ctrl+, where the platform has none. Keeping these rules out of QML keeps them testable.

The `Presentation` class already decides texts and enabled states for the main window. It has `canCheckForUpdates`, which looks only at the check and the manager update, and `updateButtonTitle`, which takes one installing flag. It has a file-local `isPresent` for optional controller values. The settings window offers both server and manager updates, so its button has to read "正在更新…" when either install runs and has to block checking during any of the three activities. I'd rather add settings-specific methods that combine both flags than widen the existing ones, because the main window's behaviour must not change. An `optionalText` that returns an empty string when the value is absent lets QML bind a status line without null checks. It builds on the same `isPresent`.

Auto-start and service removal need the service to be managed and no command running. Opening folders only needs it managed, so it stays allowed while busy. For the shortcut I use `QKeySequence::Preferences`, which maps to Command-, on a Mac. On platforms where it is empty I fall back to Ctrl+comma, rendered as PortableText. The declarations go in the header as `Q_INVOKABLE`. The tests should pin down the data-driven rule table, covering idle, checking, server update, manager update, unmanaged and busy rows. They should also pin the version placeholder, the optional text, and "Ctrl+," on the test platform.